Loading a large file is slower than it needs to be: the buffer just read gets walked once to find where its C string ends and again to learn line starts. Both should come from a single pass, and files with NUL bytes must still be reported.

Today Load calls std::strlen on the buffer, passes that length to SetWholeText, and compares it with the bytes read to warn about NUL bytes. SetWholeText then hands the text to the widget and calls LineIndex::Build, which walks the same prefix again in kStride blocks. The first walk only exists to find the first NUL. So I fold that search into the index build. Build becomes BuildToNul(text, size). It memchr's each block for a NUL, cuts size at the NUL if it finds one, counts newlines in the block while it is still in cache, and returns the length. SetWholeText returns that length, and Load compares it with the bytes read. When there is no widget, SetWholeText uses strnlen so the warning still works.

Edge cases: a NUL inside a block gives a short final piece, and that piece gets no mark, as the old tail did. A NUL right at a block boundary, and a size that is an exact multiple of kStride, must produce the same marks as before. The build must still run after XmTextSetString, because the change callback forgets all counts. Tests should pin down the returned length for no NUL, a mid-block NUL, a boundary NUL and an empty buffer. They should also check that LineOf matches a naive count up to the NUL.